Tagging an M4A whose movie box comes before the audio ("faststart") can move every audio byte when the tags grow. A save that stops partway can then leave ruined audio, yet the result may not say so. "Failed" should mean the file is untouched. "Damaged" should cover any halfway failure. The audio should stay byte for byte the same.

Today writeMediaTags checks the file ending itself. A BoxWalk then confirms that every box and sample table holds together. TagLib's MPEG-4 file saves the tags, and afterwards the file is read again for duration and title. The result values don't separate a save that never touched the file from one that broke off after rewriting part of it. With faststart files, growing the movie box shifts all the audio, so a break partway loses bytes. That outcome must be damaged, never failed. I'm tightening the comments on those enum values to promise exactly that.

The MPEG-4 checks and the rewrite belong in their own unit, rewriteMp4Tags in tags/Mp4Rewrite.h. MediaTags then only maps our texts (cp936 to UTF-8) onto an MP4 tag and checks that the title reads back. The header now points there instead of repeating the box rules. Which steps can fail and what each one leaves on disk still needs a careful look in that code.

For tests, makeShortM4a gains a seconds length and a movieFirst option. A new audioPacketsDigest compares the audio packets without decoding them. A test should tag a several-second faststart file and check three things: the digest is unchanged, the duration holds, and the title reads back.